When a generation request fails and the user retries from the error banner, the retry begins from inside the finished request's outcome callback. That callback is still running at that moment. This re-entrant start needs to work reliably: the retry must run, report its own outcome, and apply its patch.

The banner's retry calls startGeneration from inside the completion handler of the request that just failed. While that handler runs, the processor is probably still in the middle of finishing the first request. If it clears its in-flight state, or resets the stored callback, after invoking the callback, it can wipe out the request that was just started. It could also reject the new start as a duplicate. I need to check the completion path in the processor. The fix is likely to finish the old request's bookkeeping and move the callback out before invoking it, so that a new start from inside sees a clean state. Deferring the retry on the UI side would only hide the problem, and other callers could hit it again.

The test queues two replies on the fake: a "busy" error, then a success labelled "Retried". Its first callback records the outcome and immediately starts a second generation. It then waits until two outcomes arrive, and checks that the first carries errorCode "busy", that the second succeeds, and that currentPatch ends up labelled "Retried".